The command-line tool can only sketch one photo per run (`convert`) or build a GIF (`gif`). Converting a whole folder of pictures means scripting many separate runs, one after another. I want a `batch --out DIR [options] [--jobs N] SOURCE...` command. It should walk each source folder and its sub-folders, take a source file as it is, and write each sketch into an existing DIR, giving the same bytes `convert` gives. It must never replace an existing file. It should report each failing file or missing source and keep going, and it should use several cores.

The CLI test file exercises `convert` and `gif` through the `cli` helper, checking exit status and output text. It uses `quoted`, `lineCount` and the `test::` helpers for temporary folders and byte comparison. Nothing covers converting many files in one run. The usage text and the new batch interface describe a `batch` command, and the tests need to pin down its promises before I rely on it.

The strongest check is equivalence. For every source, `batch` with some options must produce exactly the bytes that `convert` produces with the same options. The batch code writes under temporary names and renames files in list order on several threads, so I want the test to run with `--jobs 2`. Comparing against `convert` is better than comparing against stored reference files: it keeps the test valid when the sketch algorithm changes. It also catches any drift between the two paths, such as a JPEG source that should stay JPEG or a BMP source that should stay BMP.

Failure handling has to be exact. A corrupt `b.jpg` should produce one line starting `carbonel-cli: <path>: JPEG error #`. A missing source should produce `<path>: no such file or folder`. The run should exit with status 1 and print exactly two lines. The output folder should end up with only two entries. That count shows the failed file leaves no temporary behind, and that `sub/c.bmp` lands flat in DIR rather than in a mirrored sub-folder. An output folder that does not exist should fail once with "does not exist", in a single line, before any work starts.

The naming rule needs a case of its own. I run the batch again over `a.jpg` with a trailing separator on `--out`. `batchOutputName` says the doubled separator reads as one, so the name is still taken, and the entry's index 0 gets inserted as `a0.jpg`. The existing `a.jpg` must keep the bytes it had. This covers the no-replace promise and the index insertion together.

Usage errors should exit with status 2, as the other commands probably do. The cases are: no `--out`, `--out` with no sources, `--jobs 0`, and `--size`, which belongs to `gif`. I'll put the new tests in a separate `CliBatch` block in the same namespaces. The command itself, its parser entry and the usage text have to exist for these tests to pass, and I still need to look at how the parser rejects options that belong to another command.